The test that checks cases with unsupported sample counts or draws are refused carries a case at the 32-bit integer maximum. It adds nothing beyond the existing one-past-the-limit case. If refusal ever regresses, it could launch an enormous run, and the failing assertion would then stream the whole runner output. The test should stay cheap and its failure messages short.

CasesWhoseSamplesOrDrawsARunCannotCarryAreRefused walks a table of edits to case.dat. For each one it expects status 2, a specific error text, no "計算開始" in the output, an unchanged input file, and no .log or .out files. The max_sample bound is already covered by the 1000001 entry, which expects "最大サンプル数が不適切です。". The 2147483647 entry expects the same message and probably exercises the same comparison, just further past the limit. What it adds is risk. If the check ever slips, that value asks for a run with billions of samples, and the test could hang instead of failing cleanly. So I'm dropping that entry rather than keeping it with some special guard.

For the same reason, the "計算開始" assertion should stop appending run.out as its failure message. If a run does start, the output may be huge and would swamp the test log. The assertion by itself already says that a run began, and the status and err checks still give context. The other table entries, such as the weld position case, stay as they are. The test should still pin down that anything past the sample limit is refused with no files written.